Films made by keyframing only ever colour with the design's plain colour table, indexed by count. The live picture and posters can now use richer colourings that take smooth counts and distances into account. A film should colour its frames the same way the chosen colouring does, so that its keyframes, in-between frames and last frame match a poster of the same view.

At present KeyframeFilm keeps a raw const std::uint32_t* coltab_. It passes this to collect when it builds each keyframe layer, and to render_poster for the exact last frame. Because of that, a film only knows the count-indexed table. The poster path is gaining a Colouring that can ask the kernels for smooth values and distances, with the distances measured at the picture's own pitch. The film therefore has to carry that whole object rather than the table. I'll change the constructor and the member to take a const Colouring&, and make collect take the same type.

The member is a reference, so the caller's Colouring has to outlive the film. Whoever constructs KeyframeFilm still needs a look to confirm that. A test should render a film's last frame and compare it with render_poster for the target view using the same colouring. It should also check that keyframe layers pick up a colouring that wants distance.